The table tests find the game's widgets by raw object-name strings such as "ssc_rollDice", "ssp_lendAmount", "fxl_register" and "fxs_playerPos_2". These cryptic names are typed out again in every test. A typo or a renamed widget is caught only when a test fails at runtime with "no control …", and the tests say nothing about what each control is. The tests should refer to controls by the same readable, shared names the game uses, including indexed ones like seat markers and periphery buttons. Then a rename in the game carries through to every test, and the tests read as descriptions of the table.

Today this test file looks up every widget by a literal C string. The fixture's `control(const char*)` walks `findChildren` for a visible match, falls back to `findChild`, and throws with the name appended to a std::string. `readThenAnswer` takes two `const char*` names, one for the panel and one for its answer button. The bankroll test calls `findChild` directly with strings like "txt_playerName" and "ssc_inputName_0". Indexed controls are written with the index spelled into the string: "ssc_yesNo_1" and "ssc_yesNo_2", "fxs_periferals_1", "fxl_winLoss_0", "fxl_moneyMan_1".

The trouble is that these strings copy names the widgets receive elsewhere in the game. Nothing ties the two together. The names are hard to read, and one already carries a misspelling ("periferals"). Renaming a widget silently breaks every test that spells it. I want each module to publish the names of its controls: bet names for Roll Dice, money names for the money manager, its OK button and the win-goal window, sign-in names for the name box, OK and seat markers, and table names for skip-lesson, yes/no, purse, sessions, win/loss, game result and goal captions. The tests should use those names. The other test files in the same suite move the same way, so this file should include the four control-name headers and the `gameName` helper and drop every literal.

Those names are probably QStrings or something convertible to one. So `control` and `readThenAnswer` should take `const QString&`, and `findChildren`/`findChild` accept that directly. The exception message then needs `name.toStdString()`, because a QString cannot be appended to a std::string. I considered keeping `const char*` and adding per-name wrappers, but indexed names come from `gameName(base, index)`, which yields a composed string. A QString parameter handles both the fixed and the composed names without overloads. The yes/no answers already have their own `tableNames::yes` and `tableNames::no`, so I use those rather than composing "yesNo" with 1 or 2, which also makes the intent readable.

One spot needs care: the purse watcher loops over a braced list of labels. With `const char*` that list deduced cleanly. Now it mixes plain names with a `gameName(...)` result. I wrap the plain ones in `QString(...)` so the initializer_list has one element type, and iterate as `const QString&`. Lambdas that capture `panel` and `answer` now copy QStrings rather than pointers. That is fine, and it is arguably better, since the timer outlives the call.

Nothing about behaviour should change. Every lookup must resolve to the same widget as before, and the panel's own `findChild` for its OK button must still find the child inside the money manager. Whether each named constant actually equals the old string is settled in the modules that define them. I still need to check that, for example, `moneyNames::winGoalOk` corresponds to "ssc_winGoalOK" and that `goalCaptions` index 1 is the old "fxl_moneyMan_1". A wrong mapping would show up here as a thrown "no control" or a wrong label text, not as a compile error.

The tests themselves are the check. They should pass unchanged in their assertions: the dealer's "Place a bet first…" line, the purse and counts reading "Your Purse $0", "Session 1", "Won  0" while the bankroll is rechosen, the "- $ 250.00" result and red limit while "Seven." is called, and Roll Dice enabled after the win-goal OK. If any lookup now names a different widget, these existing expectations will catch it.